The data-loading routines in TMerrowindData build every lookup query in four or five steps: clear the shared query object, append the SQL a fragment at a time, bind the values, then open it. The SQL ends up scattered over several lines, and a missing space or a leftover bind is easy to miss. I want each lookup (requisition, applicant, main user, posting description, notify list, permitted requisitions, review group) written as one readable SQL statement with its values next to it. The rows returned must not change, and the style should match the other query code being tidied now.

Each loader takes a member TQuery by reference (RequestionQuery, ApplicantQuery, UserSettingsQuery, JobPostingIDQuery, NotifyQuery), calls clear(), builds the statement from one or more add() calls, binds the parameters, and then calls open(). In the looping functions, NotifyAddresses, LoadPermittedRequisitions and LoadReviewGroup, the open() sits in the init clause of the for loop. That works, but it hides the point where the query actually runs, and it spreads one SELECT across up to three fragments whose joins depend on how add() separates them.

I plan to collapse each sequence into a single call to the TQuery open overload that takes the SQL text and a list of bind values. That matches the pattern being applied in the other query code, where statements become one setSql string plus one bind({...}) list. I could instead keep clear() and add() and only merge the fragments into one add(). That would still leave three calls per query and a separate bind step, so it fixes half the problem. The single call keeps the text and its parameters side by side, and there is nothing to forget between them. In the loops, the open moves to its own statement before the for, and the loop header becomes `for (; !q.eof(); q.next())`, which makes it plain that the query runs once before iteration.

When I merge fragments I have to supply the spacing that add() used to supply. The main-user query has to read "...JobPostingID = ? AND MainUser = 1 ORDER BY rid", and the description and notify queries need the space before WHERE. LoadPermittedRequisitions already built its WHERE with explicit spaces around groups.sql, so I keep "WHERE JobPostingID IN " + groups.sql + " ORDER BY ReqNumber" as it is and pass groups.binds straight through as the bind list. LoadReviewGroup keeps its .arg(upper(...)) substitution for the column name. It also keeps binding ReviewPostingGroup rather than its group parameter, exactly as it does now. This is a restructuring, so I am not touching that choice here.

Three functions share RequestionQuery, and some of them run after one another. Before, clear() wiped both the SQL and the earlier binds. I still need to confirm in TQuery that the open(sql, binds) overload replaces any binds left from the previous use, and doesn't append to them. If it appends, the placeholders would shift and the lookups would silently return the wrong rows. The same check applies to the close() calls, which I leave unchanged after each read. The empty-argument early returns and the reset of ReqNumberList also stay as they are.

Beyond the overload itself, nothing in these functions' callers changes. The function signatures, the column names read with asString and isNull, and the default description text all stay the same. If the overload does not already exist with a QVariantList-style parameter that accepts both brace lists and groups.binds, it has to be added alongside this. I should check whether SqlList::binds has a type that converts to it.

A test should load a requisition, an applicant, the main user for a group, a posting description (found and not found), and the notify addresses. It should then call LoadPermittedRequisitions and LoadReviewGroup back to back on the same RequestionQuery, and assert that the ordered results match the expected rows. That pins down both the reassembled SQL text and the absence of leftover binds between reuses.